At start the main window builds the whole reminder page and the whole notes page shortly after the first paint, only so their timers run: the reminder pop-up timer and the timer that posts notes. Both pages stay hidden until opened. Other paths also build these pages just to reach their timers: restyling the note window after a settings save, and re-arming the reminder after a sync reload or a data-management change. I want only the calendar page built at start. Reminders must still pop up and notes must still post. When a page is opened later, it should use the timers already running.

Today `afterFirstPaint` calls `ensurePage(kReminderPage)` and `ensurePage(kNotesPage)`. `ensurePage` then calls `reminders_->scheduleNextReminder()` for the reminder page so today's reminder is armed. The reminder page itself holds the scheduler, the change watch, `txTime_`, `shTime_`, `watchTimer_` and the pop-up handling. Several places go through `reminderPage()->scheduleNextReminder()`: `applyStoredSettings`, `reloadSyncedData` and the `calendarDataChanged` handler in `openDataManagement`. The settings page's `noteAppearanceChanged` goes through `notePage()->refreshNoteWindow()`. Each of these forces a page into being that the user may never open, just to reach a timer.

The cause is that the timing logic lives inside the widgets. So I will move it out. The reminder timers, the scheduler, the watch and the pop-up go into a reminder alarm object. The posting timer and the note window go into a note poster. I considered simply deferring the pages further. That still builds hidden widgets and leaves every caller above tied to the page, so separating the logic is the cleaner cut.

`MainWindow` will own one of each, parented to itself and made lazily by `reminderAlarm()` and `notePoster()` accessors. `afterFirstPaint` just calls both accessors. When the alarm is first made, it connects its `remindersChanged` to `SyncController::localChange` and calls `scheduleNextReminder()`, so today's reminder is looked up at once. That makes the call in `ensurePage` redundant, and it goes. `applyStoredSettings`, `reloadSyncedData` and the data-management handler call the alarm directly, and the settings hookup calls `notePoster().refreshNoteWindow()`.

The pages take the shared objects through their constructors. `ReminderPage(context, alarm)` falls back to making its own alarm when given null, which keeps standalone page tests working. `event` forwards `WindowActivate` to `alarm_->checkForChanges()`, and `save` calls `alarm_->scheduleNextReminder()`. `NotePage` gets the same treatment with the poster. The header needs forward declarations, the two accessors and the two member pointers.

There are some edge cases. `applyStoredSettings` can now be the first caller of `reminderAlarm()`, possibly before `afterFirstPaint` runs. That is fine because the accessor is idempotent. But the accessor connects to `sync_`. The data-management handler guards with `if (sync_)`, so I need to check whether `sync_` can still be null the first time the alarm is made. If it can, a later sync would miss local reminder edits. The reminder page's own `remindersChanged` connection stays as it is. I also have to make sure `dying_` and `lateStarted_` still stop `afterFirstPaint` running twice or during teardown. The pop-up's activation filter moves along with the pop-up into the alarm.

The tests should pin down three things. First, after the window is shown, and also when it starts hidden, the alarm and poster exist as children, the alarm's `txTime()` is active and the poster's `postingTimer()` is active. Second, `pageMade` stays true only for the calendar page. Third, when the reminder and notes pages are opened later, `alarm()` and `poster()` return those same objects. The existing armed-at-creation test moves to `w.reminderAlarm().txTime()`. Its interval should still be 30 minutes from 09:30 to 10:00. The fixtures that stop the timer and the note-window restyle test now reach the timer and window through `alarm()` and `poster()`.